The test helper `mk`, which assembles a frame (start byte, length, op, check, sender, receiver, payload, end byte), builds its `TopArrOfByte` from a brace initializer list. That construction is a problem for the byte-array type and needs to go. The frame bytes, checksum and length field must stay the same.

Today `mk` computes a checksum from the op nibble, the sender and receiver high nibbles and, when `nib` is non-empty, every payload nibble. It then list-initializes `TopArrOfByte` with seven header bytes, appends the payload and 0xF5, and patches `f[1]` to `f.size() - 1`. Mixing plain integer literals like 0xFA and 0 with `uint8_t` values and a `static_cast` result in one braced list probably trips over how `TopArrOfByte` handles list-initialization. Whether it picks the wrong constructor or has no matching one still needs checking against the type's definition. Either way, I'd rather not depend on it.

I'll default-construct the array and reserve `8 + payload.size()`, which is seven header bytes plus the payload plus the trailing 0xF5. Then I push the header bytes one at a time from a `uint8_t` list, so every element has the same explicit type. The payload insert and the length patch stay as they are. A test should check that the header is exactly 0xFA, the patched length, `4 + nib.size()`, op, check, sender and receiver, then the payload, and that the last byte is 0xF5. It should cover both an empty and a non-empty `nib`.